Writing the Prometheus text for flow.show needs the whole snapshot in memory first. The rows, the exported list, the labels for every flow, and the finished text are all held at once. On a switch with many flows that is a lot of memory, and nothing goes out until the last card has answered. The text should be written as the snapshot arrives, one slot's rows at a time, in roughly constant memory. However the snapshot is cut into parts, the output must be identical to what flows_prometheus produces for the same snapshot.

Today flows_prometheus takes a complete ShowResult. It builds per-slot completeness from the cards and walks every flow, collecting exportable ones into a vector of pointers and counting refused and pending flows. For pending flows it looks up the card's state to form the reason. It then builds all the label strings before writing both the frames and bytes families. Everything scales with the flow count, and the reply is one string. The bytes family comes after the whole frames family, so a writer that sees rows once cannot emit both families in order without keeping one of them somewhere.

The plan is a FlowExposition that writes to a Sink callback. Each exported flow's labels are built once, into a reused string. The frames sample goes straight into out_. The bytes sample goes to a spool: an unnamed std::tmpfile by default, or a string under Spool::Memory, which tests can use. Per slot I keep only counts: omitted, pending, and refused counts by name. A pending flow's reason depends on the card's state, which is only known at the end, so pending stays a bare count until finish receives the cards. Exposition gains size, clear and text so rows can flush after each call.

The spool can fail: tmpfile may return null, fwrite may come up short, or the read-back may fail. Once that happens the text is cut short, so finish returns a model::Status rather than pretending. Other pieces need a look too: the stream flag in ShowParams and the flow.show.part reader are probably how parts arrive. The key test feeds one snapshot split at different points, in both spool modes, and checks the joined sink output against flows_prometheus byte for byte. That includes pending reasons for down cards and slots with no rows.